The waypoint editor's drawing code is split across several source files, and each keeps its own copy of the plot colours (white, black, green, orange, red, grey, the plot background). Each also fetches language strings its own way, converting the standard string to a QString by hand. The copies can drift apart, and the same colour is sometimes written inline as a raw QColor in one place and as a named constant in another. The editor's files should share one palette and one way of getting localised text, with no visible change to the plot or the captions.

Today the file that draws the compartment load panel defines its own anonymous-namespace constants kWhite, kBlack, kGreen, kOrange and kRed. It uses them in DrawCompartmentAxes to clear and outline each compartment box. It uses them again in DrawCompartmentBar to fill the green, orange and red zones. The axis caption comes from QString::fromStdString(GetLangString(1308)), which needs ResourceManager. The sibling files repeat this pattern. The profile plot file has its own kWhite, kBlack, kGrey, kYellow and kOrange, and statusColor there returns literal QColor values. The form file has kPlotBack and a private lang() helper. So the same RGB values live in three places, and orange (255, 128, 64) is duplicated between two of them.

I'll move these into a shared PlotColors header under shell/. The two drawing files will pull the colours from there with a using-directive, so the drawing calls read as White, Black, Green, and so on. For text, I'll use GetLangStringQ from platform/LocaliseForm.h instead of wrapping GetLangString at each call site. That lets ResourceManager.h drop out of the includes here. I considered leaving a file-local alias of each colour so the call sites stay untouched. That would still let a value be redefined per file, which is exactly what I want to stop, so every call site takes the shared name directly. In the form file I'll qualify the background as PlotColors::PlotBack rather than add a using-directive. That file only touches the background, and the label text there stays a literal black.

The values must match exactly, or the plot shifts colour. In particular orange must remain 255, 128, 64 and green 0, 255, 0. The shared header needs to hold everything the three files use. That covers Grey, Yellow, Blue, Magenta and PlotBack as well as the five colours here. One risk is name clashes. Bare names like Red or Black under a using-directive could collide with some other name in scope, such as a Qt enum, if one is pulled in unqualified. I need to check that the build stays clean in each file.

Alongside this, the form file's depthCaption changes to take the unit string instead of a language id, and its declaration in the header changes with it. The constructor also calls LocaliseForm(this) before setting the title. Both are part of the same tidy-up but are separate from this file.

For testing, pixel output is the real check. The compartment axes, each bar's three zones and its outline, and the profile dots for every status should render with the same RGB values as before. The compartment caption should show string 1308 unchanged. A small unit test on the shared palette values would catch a typo in any of them.